When shot scanning is asked to keep frame sketches, each sketch is made one frame at a time on the calling thread, inside the batch sink, after the scan workers have already finished with that frame. On long videos this serial step holds up the scan. Sketches should be produced alongside the existing parallel per-frame analysis, and the results must stay the same.

Today scanRangesOnce runs a decoder thread and `threads` analyseFrames workers over a ring of slots. It hands each ScannedBatch, holding grey frames and features, to the sink on the calling thread. In scanShots that sink calls addSketch on every grey frame, and addSketch calls makeSketch itself, so the downscaling runs serially. I'll have the analysis workers call makeSketch right after computeFrameFeatures, keep the result in the slot, and pass it on in a new `sketches` vector on ScannedBatch. addSketch will then take a ready-made sketch and only compute the pair difference. I'm not moving the difference into the workers, because it needs the previous frame and the frames arrive in order only on the calling thread. gapSimilarities also runs one entry at a time, and each entry depends only on its own two frames, so an OpenMP loop there is harmless.

The new `sketch` parameter to scanRangesOnce defaults to false, so existing callers are unaffected. Workers only sketch when a sink exists, because the grey frame is kept only in that case. When a frame doesn't decode, its slot stays empty, so batch.sketches keeps its alignment with grey. makeSketch already returns an empty sketch for an empty frame. A test should check that the sketches and differences are identical to the serial version for any thread count, including runs with undecodable frames.